Saving the calibration tables silently writes 0 for every entry the examiner has not stored in this run, which makes those levels silent in every test. Before a save replaces the old files, the examiner should be warned in Czech how many entries are missing per earphone, and asked to confirm.

Today CalibrationProcedure keeps only m_tables. saveTables writes both files whatever has been stored, so a partial walk silently replaces the previous tables with zeros. I add a per-ear bitset, two of them indexed left first, sized kCalibrationEntryCount, in m_stored. store() sets the bit at CalibrationTable::entryIndex(m_frequency, m_level). The unstored count is kCalibrationEntryCount minus the popcount. I count stored entries rather than compare words against 0, because a stored 0 is legitimate. incompleteSaveQuestion returns empty once all 420 are stored, so the window asks only when needed.

While in store() I also restart from silence on a change of frequency, not only of ear. Otherwise the 100 dB word would carry into the next tone's 0 dB entry. Tests need new exact expected words, so the test walk no longer reads back volumeWord(). The tests also pin the counts and the Czech wording, for example "chybí 420 položek z 420" and the per-ear figures after a partial walk.